The tornel and qel copies of clsFileIO2 each carry their own private helper that turns a non-zero errno returned by the platform file calls into a thrown runtime error. This duplicated glue should live once in the platform error module, so every file wrapper reports failures the same way.

Right now this file has an anonymous-namespace raiseOnError that throws platform::errorFromErrno(error) when the value is non-zero. openFile and writeChunk use it. The qel clsFileIO2 has the same helper, used in openFile, fileLength, readChunk and writeChunk. Both copies are identical, and they sit next to errorFromErrno only by convention. I'll add a throwIfErrno(int) beside errorFromErrno in the platform runtime error code, declared in its header, with a note that 0 means success. Then I'll drop both local helpers and call platform::throwIfErrno at each site. I could instead have made errorFromErrno itself throw, but it returns a RuntimeError value that other callers may build or inspect, so I'm keeping it as is.

The behaviour has to stay exactly the same. Zero must not throw, and any other value must throw whatever errorFromErrno maps it to. A test should call throwIfErrno(0) and expect no exception. It should also call it with ENOENT and check for the mapped "File not found" error (53). While I'm here I'm also swapping the UI's duplicated menu helpers for the shared named-menu-item ones.